The BROV script source mixes two jobs. It holds the script interpreter and the script file load/save, but it also carries the script tab's button handlers, so it depends on the hex-view window, the main unit and the dialog layer. The interpreter cannot be built or tested without the GUI. It also keeps its own copies of the hex-digit reader and the line splitter, which several other modules copy as well, with small differences. Wanted: the interpreter and its script files stand on their own, on the shared helpers, and behave exactly as they do now.

Today this file does three things. It holds RUN_BROV_SCRIPT and the keyword parsing, with readValue reading a fixed number of hex digits through a local hexDigit that accepts only '0'–'9' and 'A'–'F'. It holds SPLIT_SCRIPT_TEXT, JOIN_SCRIPT_LINES, LOAD_SCRIPT_FILE and SAVE_SCRIPT_FILE. And it holds Tform_viewhex::Button1Click, Button2Click, Button4Click and Button5Click, plus an editorLines helper. Those handlers are why it includes core/unit1.h, core/viewhex.h and platform/ui.h. The script's SAVE commands need BUILD_RIP_FILE and RIP_LOG_LINES, and those currently sit in unit1.h next to the window-creation functions, so that include drags in the whole UI.

The fix is to cut those ties rather than hide them. The rip-file builder and log lines go into their own core header, core/ripfile.h, so this file includes that in place of unit1.h. The four click handlers and editorLines leave this file and move to the hex-view window's own source, which already owns SynEdit1, SynEdit2 and SCRIPT_CRLF. The grid refresh (DO_UPDATE_GRID16 and DO_UPDATE_GRID32) stays a callback handed into RUN_BROV_SCRIPT, so the interpreter never calls window code itself. Wherever the handlers land has to pick up the includes they need: the dialog layer, the script loader and the grid updaters. The unit1 header also has to include ripfile.h, or its callers have to, so existing users of BUILD_RIP_FILE still compile. That needs a look.

For the duplicated helpers I could keep a private copy here, but the same digit function exists in hexconv, in the listing-key code and as hexValue in the disassembler helpers. The only real difference between the copies is case handling. One inline hexDigitValue in hexconv.h with an upperCaseOnly flag covers all of them. The script passes true, because BROV accepts only upper-case digits, and the comment at the call site says so. That keeps a lower-case "$ff" in a script rejected, as it is now.

The line splitter works the same way. SPLIT_SCRIPT_TEXT and splitExcludeText are near copies; only the script one reports whether CRLF was seen. A shared korv::splitLines that takes a QString and sets a CRLF flag serves both. The script decodes with fromLatin1 first. Latin-1 maps each byte to one character, so splitting after decoding gives the same lines as splitting the bytes. The old code cleared HAD_CRLF itself, so I must confirm splitLines clears the flag on entry.

The splitter's edge cases have to match the old loop exactly. A lone '\r' ends a line. A lone '\n' ends a line. "\r\n" ends one line and sets the flag. A terminator at the very end does not produce an extra empty line. A non-terminated tail does produce a line. Empty input gives no lines. An empty editor still gives an empty list through editorLines, so saving it writes nothing.

Tests should pin down the following. readValue returns -1 for lower-case digits and for a position past the end. SPLIT_SCRIPT_TEXT gives the same lines and flag for LF, CR, CRLF, mixed endings, a trailing terminator and empty input, and a round trip through JOIN_SCRIPT_LINES keeps CRLF files as CRLF. The disassembler's fourDigits rejects lower case when upperOnly is set and accepts it otherwise. The interpreter's test target should now link without any widget code.